There is no check that a backup whose first storage is an FTP server still produces a correct mail report. In that case the archive is built in the temporary folder rather than in a local storage, and it is not verified that the report attaches the archive volumes when they fit under the attachment limit, or that the temporary copy is cleaned up after the run. A regression in either would send reports without attachments or leave stale archives piling up in the temporary folder. The run should attach the volumes and leave no archive behind.

The notification tests already cover attachments for local storages. AttachmentsOnlyBelowTheLimit checks that split volumes are attached when under the limit and compares them with files in the local directory. Nothing exercises the path where the first storage is remote. There the archive probably has to be made in the temporary folder, uploaded, handed to the report as attachments, and only then deleted. That order is easy to break. Deleting too early loses the attachments. Forgetting to delete leaves files behind. Whether the engine gets this right today still needs a look. I want a test that pins the intended behaviour either way.

The test needs a real FTP endpoint, so I include the FtpPeer helper from the ftp test folder and QDir, which I use to create its home directory under the fixture's temporary dir. I build FTPSettings pointing at the loopback address and the peer's port, with passive mode on. I set tryCount to 1 so a broken upload fails quickly instead of retrying. The storage path is "/backups" with TypePath FtpStorage and accessParam from BuildFTPSettings. The source is a single folder source with mask "*.*".

To get exactly two volumes I write 1500 KiB of sources, enable ZIPSplit with ZIPVolumeSize 1, and set ZIPcompressionLevel 0 so compression does not shrink the data below one volume. AttachZIP_maxSizeMB is 5, which keeps both volumes under the limit. isShortReport is false so attachments are included at all. The naming template puts a timestamp into the archive name, which I cannot predict. So I only check that the first attachment ends in ".zip" and the second in ".z01".

The assertions have four layers. First, the run status is 1 and exactly one mail arrives, with the run text printed on failure to help diagnose. Second, the mail has two attachments in .zip and .z01 order. Third, the FTP server's backups folder holds the same two names. QDir sorts by name, and ".z01" sorts before ".zip", so I compare against the names reversed. Finally, no "*.zip" or "*.z0*" file is left in dir.path(). That relies on the fixture directing the temporary folder there, which is probably how the run fixture is set up but is worth confirming. Otherwise the cleanup check would pass vacuously.

One edge case is the ordering of attachments. Another is the possibility that the engine attaches from the uploaded location rather than the temporary copy. Comparing against the server listing and checking the temp folder is empty covers both. If the test fails on the cleanup check or on missing attachments, the engine's handling of temporary archives for remote storages will need adjusting alongside it.